The check command lets through an EtherCAT_Slave.xml whose rows pass the window's checks but that the device image and the ESI file would read differently. Such a project passes the check yet may fail to compile or get no description file. The check should refuse it with a clear message, and its help text should say so.

Today Variable_Check loads the tables and returns whatever Controllo_dati reports through Check_Outcome, and that is all. The window's checks never look at the rows that the image builder and the ESI writer read differently: an Enable that is neither Y nor N, an enabled row whose Type is not one of the ten types, an enabled Array or String Length outside 1 to 255, or more than 256 enabled variables in a direction. I run these only after the window's checks pass. I don't write a second validator here. I reread the file with Read_Project_File and pass it to Read_Enabled_Variables, probably the same reader that the build and the description file use, so the two rule sets cannot drift apart.

Any failure becomes a failed result with the path stripped by Without_Path, which keeps the one-line FILE_NAME: MESSAGE output. Print_Check_Help has to list these new refusals. Tests should cover each case: a bad Enable, a bad Type, Length 0 and 256, 257 enabled rows in a direction, and a clean file still printing nothing.